In HTML mode, whole-word matching reads markup and character references as if they were ordinary text. A closing inline tag wrongly ends a word, so "York" gets linked inside "<b>York</b>shire". A reference such as "&szlig;" or "&#95;" wrongly splits a word, so "end" in "Anschlie&szlig;end" gets linked. Under --ignore-case, a keyword also fails to match text written with references, such as "Z&Uuml;RICH". Word boundaries and case folding should see these the way a browser shows them.

At present the word boundaries come from `WordBreaks::wordBoundaries(utf8)`, which runs over the raw bytes. To it, "</b>" is punctuation after "York", so a boundary falls there even though the rendered text reads "Yorkshire". Entity text like "&szlig;" is split into "&", letters and ";", and that puts a boundary right before "end". I plan to give `wordBoundaries` an optional ascending list of `LinkEngine::ByteRange` that it treats as transparent. The classifier skips those ranges. Every offset from the end of the character before a range to the start of the one after takes that single boundary value. This keeps the UAX #29 rules in one place, so I don't need to rebuild a stripped copy of the text and then map offsets back.

Block tags like "<p>" must still break words, so only inline tags become transparent. References probably need to be decoded to their code point for classification and case folding rather than skipped. I still need to check how the HTML scanner builds the ranges and feeds decoded characters to the folding code. The tests should cover three things. "<b>York</b>shire" stays unlinked while "<i>York</i>’s" and "<p>York</p>" are linked. "Anschlie&szlig;end" and "READ&#95;ONLY" produce no link, but a standalone "end" does. With --ignore-case, "Z&Uuml;RICH" matches "zürich", and the whole span including the reference goes inside the link.